Several GoogleTest-based tests, including the notice-during-import tests, the alarm sound fallback test and the system tray animation test, wait for asynchronous results with Qt's QTRY_* polling macros. When such a wait times out, the failure probably never reaches GoogleTest, so a test can pass while its condition was never met. Timed waits should report their failures through GoogleTest, with the same timeouts. Also, the include order at the top of the import test should be tidied.

These tests are GoogleTest bodies (TEST_F, EXPECT_EQ) running inside an event loop. QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT belong to QtTest. They poll correctly, but on timeout they go through QtTest's own verify and compare reporting and then return from the function. Without a running QtTest test function, that report probably goes to QtTest logging instead of GoogleTest, so a failed wait may not mark the test as failed. I'll leave the polling itself alone and only change how the result is reported: QTest::qWaitFor with a lambda returns a bool, and wrapping it in EXPECT_TRUE hands the result to GoogleTest. QTest::qWaitFor also processes events while it waits, the way the macros do.

I keep the explicit 2000 ms timeouts. In the tray test, where no timeout was given, I rely on qWaitFor's default, which is probably the same 5 s the macros use. That needs a quick check. QTRY_COMPARE becomes an equality check inside the lambda, so the message loses the actual value. That's acceptable. EXPECT_TRUE keeps going after a timeout, where the macro returned. The later checks then fail too, which makes the failure more visible rather than hiding it. To pin this down, I'd make a wait that can never succeed and confirm GoogleTest records it as a failure. While I'm in the import test, I'll also sort its includes alphabetically.